The status-lines test says nothing about the link's part of the status. The bridge now goes on when a serial device is missing or goes away, so that part will change at run time. The test should pin down three things. Setting the link shows it at once. A later link change replaces it in place in the combined line. The journal is not told about it again from there.

Today journalHearsCountsOncePerPeriod calls setLink("link ready") only as setup. It then checks that service count changes reach the journal (heard) at most once per quiet period. Nothing compares status after setLink, and nothing changes the link later. A regression would go unnoticed in any of these places: the link's placement, how it joins with the service parts, or whether link changes leak into the throttled journal path. With the bridge now only warning about a device such as /dev/nonexistent-tty and starting anyway, "link lost" style texts become a real run-time case worth covering.

I'll first compare status right after the first setLink. It should be exactly the link text, with no separator yet. At the end, after the Web count has settled, I'll set a "link lost" text and expect status to be the link, then "Gateway: 0 clients", then "Web: 5 pages", joined by "; ". That fixes the order and shows the link's part is updated in place rather than appended. I'll use a plain QCOMPARE, not QTRY, because a link change should not wait for any quiet period. Last, heard.last() must still be "Web: 5 pages", since the link probably reaches the journal some other way.